When a preset finishes loading, or the window refreshes after it is shown, every output's EQ is handed to the chart one after another, and nothing is painted in between. The chart should end up with the same picture as it does now, but draw it only once at the end rather than once per output.

Today each call to setCurrentEq on CTouchViewPEQ ends in redrawAll, which recomputes the markers and rebuilds the picture right away. In finishLoad the loop over outputs, followed by init(currentOutput), does that for every output in a row. No paint happens between those calls, so every redraw except the last is thrown away. initAfterShow runs into the same thing through initData, the sound setters and init. I would rather not cut redrawAll out of setCurrentEq, because every other caller depends on the chart redrawing at once.

So I add an opt-in hold. While it is on, redrawAll only records that a redraw is due and returns. Turning it off runs one redrawAll and calls update, and only if something actually came in during the hold. Both MainWindow call sites wrap their sequence in the hold. A test should check three things. While held, the image does not change. After release, it changes. And it matches, pixel for pixel, a view that was given the same outputs with no hold.